The temporary-directory test helper lives inside the core package's test tree and sits under the namespace qv::testing. Other packages' tests want to use it as well. It should become a shared test-support library under qv::test so any package can depend on it cleanly.

Today this file-IO test includes the temp-directory helper from inside pkg_core's own test folder and builds it as qv::testing::TempDir. That path ties every user of the helper to the internals of one package. The qv::testing namespace is also awkward next to gtest's ::testing: inside qv, an unqualified testing:: can resolve to the wrong namespace. The helper is moving to a standalone test_support location under qv::test. So here I only update the include to test_support/temp_dir.h and the type to qv::test::TempDir. The dir.write and dir.path calls stay the same.

I could leave a forwarding header or a namespace alias at the old spot. That would keep two names alive, so I would rather update every caller. The build target for this test probably needs its dependency pointed at the new support library. Other tests using the old path still need a search and update. The FolderExists test itself should behave exactly as before.